The test-support and widget classes (ScriptedDialogService, guarded, DbEdit, DataGrid) are being moved into a `controls` namespace. Without updates, the import-window tests and the other window tests that use these classes by their bare names no longer compile. Every test should name these classes under that namespace and keep asserting exactly the same behaviour as before.

In this import-window test, two places compare `dialogs.messages[0].kind` against `ScriptedDialogService::Kind::Error`. The first is in the bad-line test, and the second is inside the loop over the refused logs. Both use the unqualified name. Once the class lives in `controls`, that name no longer resolves here unless the file has a using-directive, so these are the spots that break. I qualify them as `controls::ScriptedDialogService::Kind::Error`. The other test files do the same thing: they write `controls::` at each use, including `controls::guarded`, `controls::DbEdit` and `controls::DataGrid`.

I prefer that to adding `using namespace controls;` at the top of each test file. The explicit prefix shows where these types come from and keeps the namespace from leaking into files that also pull in `engine::` and `data::` names. Where the `dialogs` member of this fixture is declared probably needs a look, since it may need the same qualification. The tests should still check the same things as before: one error message with the exact German text in the bad-line test, and for each refused log a message that starts with the expected text, with no Wald table left behind.